A handful of statements in the CPU player code, its header and its tests are wrapped in ways that don't match how the formatter lays them out. Bring them back in line so a formatting check passes and future changes don't carry unrelated whitespace churn.

This is purely a re-wrap. In the test, the call to CPUSteuerung::TeleportDestination breaks after the sixth argument, and the first line is too long. The formatter packs arguments greedily, so it wants 30.0 on the first line and CPUSteuerung::kTeleportNearest with the friends vector on the second. The same kind of drift shows up in the CraterFall declaration and definition, its call in ThrowDamage, the TeleportDestination declaration where headroom and nearestAllowed sit on separate lines, and two conditions in the Watch class.

I'm not changing any tokens, defaults or argument order. The test still passes 1e30 as waterY, 30.0 as headroom, kTeleportNearest, and a single friend at (400, 89). It still expects the result to be (220, 88). I'm letting the formatter decide the breaks rather than wrapping by hand. If I hand-wrap, the next formatter run will just rewrite them again. The test needs nothing new. It only needs to compile and behave exactly as it does now.